Saving a sprite image under a name that differs only in letter case from an existing file, such as "s1.PNG" when the sprite's own "s1.png" is there, should replace that file. Files are found without regard to case everywhere else, so a save should not leave a second copy.

Today the test saves slot 1 to folder/"s1.PNG" and reads the picture back from that same path, so it passes only if the save writes the name as given. On a case-sensitive disk that save probably creates a new "s1.PNG" next to the sprite's "s1.png". That is inconsistent with how files are found for reading, which ignores case. A game that saves under its own spelling of a name would then keep loading the stale file. I want SAVESPRITEIMAGE to resolve its target the way every file lookup does, and to fall back to the name as given when nothing matches.

I'd rather route the save through the existing lookup than lower-case names on write. Lower-casing would break names that have no match yet and would not honour names already on disk. The test should save to "s1.PNG" and read the result from "s1.png". It could also check that no separate "s1.PNG" is left behind. Other save paths that take a file name probably need the same treatment and still need a look.